Hosts report keyboard-lock state to the display as free text, so a misspelled status string (the 5250 engine queues "STATUS_SENDING") probably locks nothing, and nothing flags it. The lock reasons should be passed as checked values. Insert mode should also be settable through the operator status.

Today SetStatus takes "SYSTEM", "SENDING", "WAITING" or empty and turns it into lock bits through TOrvOperatorStatus::ReasonOf, keeping only the lrOperator bit. The stream keeps its own status as a string behind a mutex. The 3270 and 5250 engines compare and pass those strings everywhere, so a wrong literal compiles fine. The reasons already exist as lrSystem, lrSending and lrWaiting bits, so I'll have the display take those bits through SetHostLock. It will mask off lrOperator so an engine can never raise or clear an operator error. I'll store the stream's lock in an atomic uint32_t starting at lrWaiting, which lets the mutex go. GetStatus stays the text form. I'll also add SetInsertMode through ChangeStatus so the status-change callback fires the same way.

Every caller has to move over: the 3270 pending status becomes an optional lock, and the 5250 queued statuses become a vector of locks. Tests should check four things. First, SetHostLock(0) leaves an operator error in place. Second, passing lrOperator in Reasons changes nothing. Third, the callback fires only when the status actually changes. Fourth, the 5250 output-only path now shows sending and then waiting.